The adapter page logics (E1, DS3, ASI distributor), like the STB key, CAM monitor, CAM IRD program and CAM mux logics, each keep their own reply wait and expose their own non-virtual hooks. Each view has to pass the wait's end and a late reply on by hand. The page base cannot treat these logics the way it treats the request-driven pages. The page base should tell every one of them, through one common contract, that a wait ran out or that a late reply was dealt with. Per-page wiring should go away, and no page should be left out.

Today E1AdapterLogic and Ds3AdapterLogic each hold a private AwaitedCommand m_await. Each defines a plain HandleReply and a WaitEnded that calls m_await.Ended(). E1 also has a Refused that clears the wait. AsiDistributorLogic has only a HandleReply, and its Get and Set start no wait at all (PageStep::Wait::kNone). None of these shares a type with RequestLogic, so whatever tells a page that its wait ended has to know each concrete logic. The comment in the reply-wait header says as much: the view passes the wait's end on.

The fix I want is for the page base to hold every page's logic through one interface. That interface covers HandleReply, TakeLate, LateHandled and WaitEnded. RequestLogic already has the wait bookkeeping, so I make it implement the interface too. There, TakeLate returns false because the late reply goes through HandleReply. LateHandled forwards to a new ReplyWait::LateHandled, and WaitEnded forwards to Ended. For the logics that keep an AwaitedCommand, I would rather not copy the same three overrides into six classes. I put them in a small base, AwaitedReplies, that owns m_await and supplies WaitEnded, Refused and the late-reply hooks. Each logic then only overrides HandleReply. The shared base could keep its m_await private, but Ds3, the STB key logic and the CAM logics still write their own Refused bodies that clear m_await and then undo a refused read. So the member has to be reachable from the derived classes. Those custom Refused functions are non-virtual and simply hide the base one, which is fine as long as callers hold the concrete type. I still need to check whether anything calls Refused through the interface.

AsiDistributorLogic waits for nothing. So it implements the interface directly, with TakeLate returning false and LateHandled and WaitEnded doing nothing. The header should say this plainly, so nobody gives it an m_await by habit.

Edge cases: E1's documented rule is that a Set reply after the wait ran out is taken once and ends nothing more. Ds3 still shows a late Get reply once and asks for the version. Both must keep working now that the wait's end comes from the page base, not the view. I also need to make sure LateHandled on an AwaitedCommand clears both the awaited and late state without touching what was read. The views for these pages probably still call WaitEnded themselves, and those calls need a look so they don't fire twice. CamMuxLogic's note about records still sent after time-out moves onto HandleReply now that WaitEnded is no longer declared there.

Tests should pin down several things. After WaitEnded through the interface, E1 takes one late Set reply and ignores a second. Ds3's late Get reply still asks for the version once. LateHandled leaves nothing awaited or late. AsiDistributorLogic's TakeLate always returns false.